In the lookup combo box, Tab does nothing while the list is open: the focus stays and the highlighted row is lost. In a list-mode entry, Delete is swallowed even when text is selected. Tab should take the highlighted row, close the list and move the focus on. Delete on a selection should behave like Backspace. Both keys should work the way users expect.

Today InnerKeyDown zeroes VK_TAB whenever DroppedDown() is true, so Tab is consumed. The list stays open and the focus never leaves. Instead I'll call CloseUp(true) and return without clearing key. The row is taken and the key still reaches the focus handling. When the list is closed, Tab passes through as before. For VK_DELETE, every mode other than tmFree currently sets key to 0. I'll keep tmFree falling through to its break. In tmList with SelLength() > 0, I'll route the key through Backspace, which already handles this mode's entry. Otherwise Delete is still swallowed: with nothing selected there is nothing sensible to delete, and a fixed list's entry changes only by choosing another row.

Tests should pin down several cases. Typing "sa" gives the completion SANTOS; Delete leaves the text SANTOS with ANTOS still selected, as Backspace would. With the caret in the middle and nothing selected, Delete changes nothing. Selecting all and pressing Delete empties the text, and the incremental filter is left inactive. For Tab, with the list open and with it closed, the result should be the list closed, the focus moved away, and the text set to the row taken.